The soak run keeps every values request seen since the current write began, each as a heap-allocated byte vector of whatever length arrived. The check for whether a given machine and set of values was requested decodes little-endian words by hand with bare byte offsets, so it is hard to read. Captured requests should be held as fixed-size line frames and compared by named word fields, with the same matching result.

Today the entry filter drops entries whose sixth-index byte is not 'S' and pushes entry.bytes, a vector, into valuesRequests_. ValuesRequestReceived then rebuilds the machine number from frame[3] and frame[4], and each value from the pair at kDataFirst + 2 * i, OR-ing the low byte with the high byte shifted by eight. Those index expressions repeat the frame layout inline, and the vector type says nothing about frame length. I'll store FaultyLine::Frame instead, copying entry.bytes into a local frame before taking valuesRequestsMutex_, so the copy happens outside the lock. Matching then reads fields through WordAt with kMachineAt and kDataFirst, and the member type changes to std::vector<FaultyLine::Frame>.

The copy writes entry.bytes.size() bytes into a fixed frame, so I still need to confirm that entries reaching this point always hold exactly one frame's worth of bytes; a longer entry would write past the end. A test should build a captured request and check that ValuesRequestReceived returns true for the matching machine and values, and false when the machine differs or when any one value differs, with the low byte read before the high byte.